The registry class hands bare numbers to its key-opening calls: 0x3F when creating keys, 0x1F when reading, setting or deleting values and when the root changes, and 6 when it only writes a value. Only one of them carries a comment, and nothing ties any of them to the named access rights the Windows layer already defines. I want each access level spelled out from those named rights, so a reader can see what every operation requests, while the rights actually requested stay exactly as they are today.

Today `CRegistry` opens keys with literal masks. `kCreateAccess` is 0x3F, with a comment listing query, set, create, enumerate, notify and link. `DeleteValue` and `SetRoot` pass 0x1F straight to `OpenKey`, and `SetValue` passes 6. Nothing connects 0x1F or 6 to any rights, so a reader has to decode the bits by hand. There is also no guarantee that the three numbers agree with one another.

I plan to build the masks from the `win::KEY_*` rights. `kReadWriteAccess` combines query, set, create-subkey, enumerate and notify. `kWriteAccess` combines set and create-subkey. `kCreateAccess` becomes `kReadWriteAccess` plus `KEY_CREATE_LINK`. Defining the create mask in terms of the read/write mask records that it is a superset instead of leaving that to a comment. With the usual Windows bit values (1, 2, 4, 8, 0x10, 0x20), these expressions come to 0x1F, 6 and 0x3F, so behaviour should not change. I still need to confirm that the `win::` constants really have those values. I could instead keep the literals and add comments to each call, but comments drift, while a constant built from named flags cannot.

Only the three call sites in this class change, and their surrounding logic stays as it is: `SetRoot` still keeps the new root whatever `OpenKey` does. Other code still passes 0x1F as a literal, for example the new open-then-query benchmark. I am leaving that alone, although it could move to the same names later. A test should pin the three masks to 0x1F, 6 and 0x3F, ideally with `static_assert`. It should also check that `DeleteValue`, `SetValue` and a root change still succeed against a store.